The program checks before a save whether another program has changed the data file it read at start. It compares the file's device, inode, size and modification time. A change made in place that keeps the size and lands in the same second, or one whose times were put back, goes unnoticed, and the save then overwrites someone else's edit. The check should also catch such changes by looking at the file's bytes. It should do so without a second full read at start where it can, and should still refuse pipes and devices without blocking.

Today a stream from Host_Open_Regular_File only reads from and seeks on the descriptor and keeps the first read error. Host_Read_Bytes can hand a file's bytes to a caller through a put callback. The mark of the input file holds only stat fields, so Same_Mark cannot tell two files apart when those fields match. What is needed is a value taken from the bytes themselves. FNV-1a of 64 bits plus a byte count is enough. It is not meant to resist tampering, only to notice edits, and its published values for "", "a" and "foobar" give the test fixed numbers.

I would rather not read the file twice at start, so the stream keeps the digest of what its reader takes. The hard part is that readers seek. The stream has to track its own position across reads and seeks. Bytes read again after going back must enter the hash only once. Bytes skipped by a forward seek are read for the digest from the open file without moving its position. When the reader stops early, Host_Read_File_Digest reads the rest. If the file ends before bytes the reader already took, the file changed under it, and I record ESTALE instead of a wrong digest. I also need Host_Digest_Regular_File, which digests by path and returns the stat of the file it opened, for the check at save time. Both return ECANCELED once the end of the program is asked, as the other readers do.

Mark_Of starts with the empty digest and EINVAL until a digest is made, and Same_Mark probably has to compare digests only when both were made. The test should run several readers over "foobar": one reads it all, one rewinds, one skips forward and back, one goes back after one-byte reads, one stops early, one reads nothing. Each runs with reads of one byte and of the whole file. Every case must give hash 85944171f73967e8 and length 6, with no read error left on the stream.